When stop() is called on the playback object while the worker thread is refilling a buffer that just finished playing, the refilled buffer can still be written to the device after stop has reset it. It then sits there unplayed, and on a card whose clock has stopped the device never closes. Stopping mid-refill should leave nothing queued and let the device close exactly once.

Today OnWOM_DONE runs the callback while m_running is set and then calls AddOutputBufferToQueue, which prepares and writes the header with no coordination with stop(). If stop() clears m_running and resets the device between those two steps, the refill is written to a device that has already handed everything back. Nothing returns it, m_queuedCount never drains, and CloseIfDrained never fires. The fix is to check m_running and write the header under m_deviceMutex, the lock stop() holds while it resets. That way a refill either lands before the reset, which gives it back, or is refused. AddOutputBufferToQueue then returns bool. It returns false when refused (header deleted, buffer still the caller's, so OnWOM_DONE releases it and checks for close). A failed write is still reported, outside the lock, and returns true. The callers of the old int32_t return probably need a look.

OnWOM_DONE must only call stop() itself when the callback emptied the buffer, not when the queue refused it. The test holds the first refill, the fourth callback after the three primed, until stop() returns. It then checks for one close, a zero m_queuedCount and no alerts.